The manual calibration screen sometimes never moves on after homing. It waits for the shared "not homing" status, which clears only when the poller gets a punctual answer, so late answers leave it stuck. The screen should start its approach once its own G28 has finished and the board is standing still.

Today the ManualCalibrationWidget constructor sends G28 with sendHcCmd and starts a 2-second single-shot to slot_retHome. That slot connects sig_printerHomingSt to slot_motionState, which waits for homing == false before it disconnects and sends G90, G92 Z600 and so on. The flag behind that signal comes from the poller, and only a punctual answer clears it. When the answers come late, the screen stays in homing for good. The fixed delay is also a guess: it can catch a stale "not homing" from before the G28, or fire too early.

I'll have the printer home and report instead. homeAndReport returns a ticket, and sig_ownHomingDone carries that ticket plus a done flag. The widget stores the ticket in m_homing and acts only when the ticket matches and done is true. Other screens' homing and failed outcomes are ignored. The two old slots become one, slot_homingDone, so the header changes too. A test should check that a ticket that doesn't match, or a done of false, sends nothing, and that a matching done disconnects and sends G90 just once.